The script interpreter's statement handlers all repeat the same failure handling after evaluating an expression. Each one checks the result, prints where the error occurred, sets the error code and returns. There are seven or so nearly identical copies. They differ only in which statement the location is reported against and whether the report is indented. That makes it easy to forget the location message in a new handler, or to get it subtly wrong. Please consolidate this so every evaluation failure is reported consistently from one place. The output must stay exactly as it is today for every statement kind.

Right now `gs_eval_stmt` only evaluates a statement's expression through `gsexpr`, or an empty string if the statement has none, and returns the optional. Every caller then repeats the same block. It checks for an empty optional, calls `gs_print_where`, sets `code = GSR_ERROR` where there is an out-parameter, and returns -1 or `GSR_ERROR`. That happens in `gsstmt`, `gsassn`, `gsrund` (twice), `gsruni`, and in the RETURN, SAY/output and EXIT cases of `gsruns`. `gsruns` also has its own "set error, return -1" block for the `kaqsig()` interrupt check.

The copies are not quite uniform, and any merge has to keep the differences. In `gsrund`, the first evaluation of the loop condition reports at `w`. The re-evaluation after each pass reports at `end`, the statement's `link`, so the error points at the closing statement. The say/print case passes `false` for the indent flag while all the others pass `true`. So a plain "print on failure" inside the evaluator would get these two cases wrong.

My plan is to move the location report into `gs_eval_stmt` and give it two extra parameters. One is `where`, the statement index to report against. The other is `indent`, defaulting to true. Most callers pass `(run, i, i)`. `gsrund` passes `w` for the first evaluation and `end` for the later ones. The say case passes `false`. I considered having callers keep the printing and only sharing the code/return part. But the printing is the part people can forget or mismatch, and it belongs with the evaluation that failed. Putting `where` in the signature makes every caller state where the error is reported. An extra argument seems a fair price for that.

For the out-parameter pattern I'll add a small `run_error(int& code)` that sets `GSR_ERROR` and returns -1. It does no printing, because the `kaqsig()` path has never printed a location and must not start now. Its comment should say the error is already reported. `gsstmt` and `gsassn` return `GSR_ERROR` directly and have no `code` reference, so they just return it after the now-silent check. The helper has to be defined before its first use in `gsrund`; putting it next to the `gsruns` forward declaration works. The default argument for `indent` sits on the only declaration, so that's fine.

Edge cases to note: statements with no expression still evaluate the empty string, as before. The RETURN and EXIT cases only evaluate when `has_expr()` is true, and that stays so. Report order doesn't change: `gsexpr` reports its own diagnostic first, then the location follows, exactly as when the caller printed it. No other file should need changes, since `gs_eval_stmt` is static. It's worth a quick search to confirm nothing else in this file calls it with the old two-argument form.

Tests should pin down the unchanged output. An expression error in a plain statement, an assignment, an if, a return and an exit each report the indented location of that statement. An error in a say/print expression reports it unindented. For a loop, an error on the first evaluation reports at the loop's own statement. An error on a later re-evaluation reports at the end-of-loop statement. An interrupt caught by `kaqsig()` ends the run with an error and prints no location.